When the game's settings writer rewrites the ini file (upper-casing every other line and replacing the PuzzleName entry), it must keep the file's existing encoding. A single-byte file with accented notes should stay single-byte, and a UTF-8 file should stay UTF-8, with accented letters upper-cased correctly in either. A comment line of about 81 KB must also not stop the setting from being written.

The writer's test already checks that every line other than the matched key is upper-cased, that every PuzzleName match is rewritten, and that no key is added. It does not check files holding non-ASCII bytes or very long lines. The related tests now treat encoding as something the reader detects and the writer keeps. Invalid UTF-8 is read as single-byte, and a single-byte file becomes UTF-8 only when a character would otherwise be lost. The settings writer probably has to go through that same path. A file with "caf\xe9" must come back as "CAF\xc9", not as UTF-8 and not with the letter left lower-case. A file with "caf\xc3\xa9" must come back as "CAF\xc3\x89". Upper-casing has to happen on decoded text, because working on raw bytes would break the UTF-8 case.

I add three cases to the existing table: the single-byte note, the UTF-8 note, and a note of 81 × 1024 'n' characters that must come back as 'N' with the key still rewritten. The size limit used for reading the settings file needs a look, so that 81 KB fits inside it. The assertion message currently prints the whole before-content. For the long case that would be an enormous string, so I trim it to the first 40 characters with left(40), which is still enough to tell the cases apart.